The WSDL/HTML publisher component cannot be plugged into the host's web module. It has its own method names and signatures: a Dispatch that returns bool, a ServiceInfo that returns bool, and a PathPattern accessor. The web module's dispatch interface and its default-action hook expect different ones. So the module never routes "wsdl*" requests or the service information page to it. We want the publisher to work as a regular dispatcher inside the real web module, and that needs to be covered by a routing test.

Today TWSDLHTMLPublish is a standalone class. Dispatch builds a PageReply through PublisherReply, turns any exception into an HTML error page, applies the reply, and returns true. ServiceInfo builds a ServiceInfoReply from the "intf" and "types" query values and also returns true. Neither matches what the host expects. The dispatch interface in host::IWebDispatch wants Enabled, MethodType, a PathInfo string and DispatchRequest. The module's service-info action takes a Request, a Response and a bool& Handled, and returns nothing.

I'll make the class final and derive it from host::IWebDispatch, with the accessors overriding the interface. PathInfo returns kPathPattern as a std::string. I'll rename Dispatch to DispatchRequest and keep its body unchanged. ServiceInfo becomes void and sets Handled to true. I could have left the old methods alone and written adapters inside the module wiring. I'm not doing that because it keeps two names for one behaviour and still leaves the class outside the interface. Parameter names follow the host's Request/Response spelling.

Wiring needs care. The module's ServiceInfo callback must call the same component that becomes WSDLHTMLPublish1. So the new AddPublisher helper takes a raw pointer before moving the unique_ptr into the components. That pointer stays valid only as long as the components own the publisher, which probably holds because the module takes them as a whole. The helper defaults to a publisher built on the process-wide registry. Existing tests need renaming to DispatchRequest and PathInfo, and ServiceInfo calls must check the Handled flag. A new test should build a real TWebModulePrincipal through AddPublisher and pin down which method and path combinations reach the publisher and which reach the service page.